When the plug-in's state changes in a way no control port reflects, the host never learns of it. Picking the next program from the editor's panel is one example. A DAW therefore doesn't mark the session as unsaved, and the user can close it and lose the choice. The LV2 plug-in should tell the host that its state changed whenever that change isn't visible through a port value. It should not do so when the host itself loads a state, and it should not do so for changes the ports already show. The bundle should still load through lilv with no warnings.

Today the plug-in's ports run in this order: stereo in and out, the event input, then the 18 parameters in table order. kLv2PortCount ends right after the parameters. run() only reads events and port changes, so the plug-in has no channel for speaking to the host at all. A program change from the panel does update every parameter port. The host sees those values, but the program chosen is not any port's value, so the host has no reason to think the session is dirty.

I'm adding one atom output port, symbol "notify", after the parameters. The enum gains kLv2Notify, and the connect bounds for parameters end at kLv2Notify rather than kLv2PortCount. In run(), after events, the plug-in forges a sequence into the host's buffer. The sequence is either empty or holds a single state:StateChanged object at frame 0. That object is emitted when a relaxed atomic flag is exchanged to false, and the flag is presumably set where the program change is applied. I have to read the capacity before writing the sequence head, because the head overwrites atom.size. If the buffer is smaller than a sequence body, I write nothing. If there is no room for one event plus an object body, I write an empty sequence and keep the flag set, so the notice can go out in a later block.

The TTL in the bundle needs the new port, which probably means an atom:AtomPort with the state extension's vocabulary. The test host needs to map atom:Object and StateChanged, connect an output sequence, and count the notices. The tests should pin down several things. The port must be the last one, an atom output named "notify". Moving a control produces no notice. A panel program change produces at least one. A later setChunk from the host adds none, so the code that sets the flag must be the UI path and not the chunk-restore path.